The extra sort keys used when sorting and grouping a results grid are passed through a global that callers set just before the call and reset afterwards, and that the operation also resets itself. The behaviour therefore depends on hidden state. A call made while the global is still stale picks up keys it never asked for. Callers should be able to say directly which extra keys they want: none, Expect then Score, or Iteration. A plain call should add no extra keys. The initial ordering of the Parsed Blast and Statistics pages must stay as it is today.

Today sortByGroupColumn reads the global LoadSortMode. A value of 1 adds the "Expect" columns ascending and then the "Score" columns descending. A value of 2 adds the "Iteration" columns ascending. It sets the global back to 0 only on those two paths. Callers such as ApplyInitialOrder, and the page loader's finishPage around onSortGroupChanged, set it, call in, and reset it again. This is temporal coupling. It also means the mode is silently dropped whenever groupColumn is not positive, because sortByGroupColumn never runs and the reset inside it is skipped. A leftover value could then reach the next unrelated sort. The integer codes are unclear without the header comment.

I am replacing the global with a small scoped enum, ExtraSortKeys (None, ExpectThenScore, Iteration). I pass it as a trailing parameter to both SortAndGroup overloads, defaulting to None, and on into sortByGroupColumn. The default keeps existing two- and three-argument calls compiling, and they behave as they do when the global is 0. The clock-seeded overload just forwards the parameter. I considered a save-and-restore guard around the global, but an explicit argument removes the hidden state entirely and makes the self-reset pointless. The sort rules themselves stay the same: group column ascending, then the captioned keys.

Other code has to follow. ApplyInitialOrder takes the enum, and the helpers and constants that give each page its initial sort mode now return or hold the enum. finishPage needs a page entry point that takes the keys instead of going through onSortGroupChanged; that still needs a look on the page class. Tests should pin down three things. Each enum value gives the expected row order with a fixed seed. A call with no extra-keys argument adds no extra keys even after a call that used them. With NoGroupItem, the rows are only whitened and renumbered and 0 groups are returned.